Moving the port and panel from the welcome window to a program-wide hub leaves a gap: no code outside the welcome window can tell when a receiver's dial report has fully arrived or what frequency it carries. That knowledge should sit with the receiver models.

Right now `Receiver` covers per-model behaviour such as attenuator reads through `model()`. `makeReceiver()` is documented as opening the Go receiver on the welcome window's port. Tools like `MeasureSession` now reach the panel through `hub().openPanel()`. That access has moved to `hub()`, so the hub will get the bytes a receiver sends while it reports its dial. The hub must not parse them itself, because the format differs by model. Only the JRC receivers carry a frequency at all.

I'll add a static on `Receiver` keyed by `rxtype` rather than a virtual method. The hub may need to read incoming bytes even when it holds no driver object, and "No RX" has no object. The function adds the received text to a caller-held `pending` buffer, which it keeps short. It reports whether a report is now complete and, when the model gives one, the kHz value. A garbled report should count as complete but carry no frequency, so the hub can move past it. I also need to fix the `makeReceiver` comment to name `rxPort()`.

Tests should check:
- a JRC report split across several pieces becomes complete only on the last piece and yields the right kHz;
- a garbled report is complete and has no `khz`;
- non-JRC types never give a frequency;
- `pending` stays bounded when bytes keep arriving without a full report.